When the one-click job runs unattended, for example from a scheduler, on a PC that is not the database server PC, it does nothing and gives no reason. Whoever reads the scheduler's output can't tell why no work was done. The one-click "finished" box should also count as the run's closing box, as it does for the other jobs, so unattended runs end the same way for every job.

Today btn_OneclickClick shows its end box with a plain Information messageBox when run.Finish() succeeds. The other jobs (DUR build, direct run, table and field add, price change) are moving to TForm1::ShowClosingBox, which calls ui.jobEnded() before the box. That lets the headless Ui tell the closing box from an ordinary question, probably so it ends with its own exit code rather than failing for want of an answer. One-click has to go the same way, or it would be the odd one out. The failure branch keeps its Error box unchanged.

The outer branch, probably the check that this PC is the database server PC, has no else today, so a non-server PC falls through in silence. I don't want a message box there: the window has never shown anything in that case, and an unattended run would stall on it. Instead I add a single line through platform::reportToStderr. It says nothing was done and why, naming the missing database server process with C:\Tavix\Db\Tavix.db and F9 as the way to make this PC the server. A test should pin down three things. On a non-server PC, that line reaches stderr and no box is shown. On success, the end box arrives as the closing box. On failure, the Error box is still shown.